The test helper that writes a shell script recording its process id wraps the pid file path in bare single quotes. A temp path containing a single quote breaks the script. Paths written into test shell scripts should survive any characters they hold.

Today endlessProgram builds its script by putting pidFile.string() between two literal single quotes. If the path holds a single quote, that quote closes the word early, and the echo redirect goes to the wrong place or fails. The test then waits for a pid file that never appears. Other test files already handle this properly with a local quoted() that closes the quote, emits an escaped quote, and reopens it. Elsewhere, the restart-service script in the HelperToolRunner test repeats the same bare-quote bug.

Rather than copy quoted() a third time, I'll use the shared test::shellWord from Support/ShellWord.hpp here. I'll have the LoopMountedImage helper and the snapshot test delegate their quoted() to it, and fix the restart-service writer the same way. The script's behaviour for ordinary paths stays the same. A useful test would check shellWord on a path containing a single quote and expect a word that the shell reads back as that exact path.